While a record of the in-memory dataset is being edited, reading a field's old or current value gives back the edited value, not the stored one. Old and current values should show the record as it is stored, so changes can be compared or undone.

Today GetFieldAccessBuffer answers dsOldValue and dsCurValue with ActiveBuffer. During an edit, that buffer already holds the new values. The base class is getting a virtual hook for the stored record, and by default it keeps returning the active buffer. It is used only when the read happens from dsEdit. From dsInsert there is no old value, so the read gives null. I declare the override in this class, plus one cached FStoredBuffer that I allocate lazily and reuse.

Pointing straight into the store will not work, because a record buffer carries a header and calculated fields. Instead I copy the stored row image into FStoredBuffer and take the header from the active buffer. Text and blobs live in an append-only arena, so the copied row still references the old contents. Calculated fields have no stored value, so I clear them. If the row id is not live, I return nullptr. InternalClose must free the buffer; I still need to confirm it is reset before a reopen. Tests should edit a string field and a numeric field, then check that old and current values stay the originals while the new value shows the edit. They should also check that inserts yield null, that calculated fields come back empty, and that close and reopen work cleanly.